Each step of the simulator compares the current row's statement text with the text its cached decoded form was made from, so that edits made while the program runs are noticed. This check happens on every step, even when nothing outside the core could have changed the program, and it slows long automatic and fast runs. I want those runs to skip the redundant re-checking and to compare faster when a check is needed. Edits made through window events, error dialogs, run callbacks, manual stepping or stepping back must still take effect at once.

Right now `decodedRow` looks up the cached `DecodedRow` for the address and calls `SameText` on the stored source and the program's row text every time the row executes. Only when there is no cached row or the texts differ does it re-decode. `SameText` checks the lengths and then compares byte by byte. `Run` simply calls the public `Step()` in a loop, `Step()` calls `relay_.processEvents()`, and the host's `processEvents` returns nothing. So a tight register loop pays for a full string comparison on every step, although the program text can only change when control leaves the core: when window events are processed, when a modal error report is shown, when the run's `afterStep` callback runs, or between calls made by the UI.

I will give the relay an epoch counter and bump it at exactly those points. A row records the epoch in which its text was last confirmed. If the epoch has not moved, the comparison is skipped. This is cheaper than the alternative of having every editor path invalidate the cache, which would need every place that writes `program.rows` to cooperate. The epoch rule only needs the few places where foreign code can run. For this, `processEvents` on the host has to report whether it actually did anything, so Host and its implementations change signature. The relay bumps the epoch only when events ran and the relay is not muted. `reportError` bumps the epoch after an unmuted report, because the dialog is modal and the user can edit meanwhile.

Because of this, `Step()` becomes a thin public wrapper that bumps the epoch and calls a private `step()`. `Run` bumps once on entry, uses `step()` in its loop, and bumps again after each `afterStep` call. `StepBack` bumps before replaying, since the program may have been edited before the user asked to go back. A newly created row starts with `checkedIn` at 0, while the epoch starts at 1, and it is decoded anyway. After a decode or a successful comparison, the row is stamped with the current epoch. When a comparison is still needed, `SameText` now compares eight bytes at a time through `memcpy`, then finishes the tail byte by byte.

Tests should edit a row between two `Step()` calls, inside `afterStep`, during `processEvents`, during an error report, and before `StepBack`, and then check that the new text is decoded. `SameText` needs strings of lengths 0, 7, 8, 9 and 16, with a difference in the first word and in the tail. The benchmark should drive `Run` in batches so it measures the path that actually benefits.